The test helper that builds a noon timestamp for a calendar day has its own copy of the mktime logic. The same logic also lives in the demo data builder and in the sales date parser. Tests should compute dates exactly the way the importer does, so the copies cannot drift apart.

Right now Noon in the test helper header fills a std::tm itself. It sets the year, month and day, puts the hour at 12 and tm_isdst at -1, then casts the result of mktime to int32_t. ParseSalesDate and the demo builder's NoonOf do the same thing line by line. If the parser's rule ever changes, the expected values in the tests would keep using the old rule and would no longer check the real behaviour. So I am moving the logic into SalesNoonOf, declared in SalesCsvText.h. It returns int64_t, and -1 when mktime fails. The helper includes that header and casts the result to int32_t.

The parser keeps its own range check: it rejects values below zero or above INT32_MAX. The test helper does no such check, which is fine because tests only pass valid dates. A test should confirm that Noon(y,m,d) equals the time ParseSalesDate gives for the same day, including a day that runs past the end of the month.